The zip archiver mixes its job settings, callbacks and run state in one object. Callers set fields and then call Zip, and cancelling means reaching back into that same object. The settings and callbacks should be passed in once, so a run is configured cleanly and its state stays private. Tests and the benchmark need to follow.

Today ZipArchiver is a bag of public fields: zip_name, password, aes, files_to_add, exclude_list, no_compress, include_hidden and the rest sit beside the on_notice, on_start_file and on_idle hooks, with cancel_ as internal state. ArchiveStep owns a zip member and cancels it by calling CancelTheOperation from on_idle, and it also pumps UI events through view->PumpEvents. I am splitting the settings into a plain ZipOptions struct and the callbacks into ZipEvents. The archiver takes both in its constructor and reads options_ and events_. Cancellation goes through a stop_asked callback, polled by Stopping(), instead of an outside call into the archiver.

I prefer this to keeping setters on the archiver, because callers build an options value they can copy or move. The archiver then holds only per-run state. ArchiveStep keeps its own cancel_ flag, and since stop_asked reads it with load(), it is probably atomic. Every caller must change: this test, the other archive tests, and the bench PackTree, which also moves to PackLevel(COMPRESSION_NORMAL). In the tests, zip_name is still read from the options after Zip. The tests should keep pinning down that Zip returns a positive count and that the stored names and contents round-trip.